The simulated board's option parser is too coarse for the watcher tests we now need. "delay" takes a single value, so every answer waits the same time, and we cannot model a board that is quick on one query and very slow on the next. "badsum" is all or nothing, so we cannot model a board whose first few answers are garbled and later ones are clean. We also want the board to be able to tag each answer with which query it answers, for hosts that check this. With these, tests can cover slow, garbled and retried boards in a realistic way.

Today BoardConfig::parse treats "badsum" as a flag that takes no value and sets config->badChecksum. "delay" is read once through toNumber with a range of 0 to 60000 into config->delayMs. The flags list holds badsum, noise, close, stale and flood. Anything in that list that is given a value is rejected with "%1 takes no value".

For "badsum" to take an optional count, it has to leave the flag list. It then gets its own branch: it always sets badChecksum, and when a value is present it reads that value into config->badAnswers with a range of 1 to 1000000. A bare "badsum" keeps its old meaning only if badAnswers defaults to a negative number, because the board garbles when badAnswers < 0 or when the query number is at or below the count. That default still needs a check in the header. The new "number" flag takes badsum's place in the flag list and sets config->numbered, so the board can put the query count into a field of the answer. Since badsum is no longer a flag, it has to be added by name to the list of valid options in the unknown-option error message.

For "delay" I split the value on '/' and run each part through the same toNumber check, with the same 0 to 60000 bounds, so a bad part gives the usual error. The values go into config->delays. delayMs is set to the first value, so any code that still reads it keeps working. A plain "delay=200" becomes a list of one, so nothing changes for existing uses. On the board side, answers take their delays in turn, cycling through the list, and they are queued so that a short delay never gets ahead of a longer one queued earlier. Splitting an empty value gives one empty part, which probably fails in toNumber the same way it does now.

Tests should pin down a few cases. "badsum=2" should give two garbled answers followed by good ones. A bare badsum should stay garbled throughout. "badsum=0" and "badsum" with a non-number should be rejected. A list like "delay=50/3000" should apply its values in turn and keep the answers in order. The "badsum" name must appear in the valid-options message.